The canvas edit/drop test suite has a test that copies a symbol and a sign and then inspects the real system clipboard for TIFF and PNG images. It relies on the desktop clipboard of whatever machine runs the tests and swaps a process-wide pasteboard in and out. That makes the suite depend on its environment and able to leak state into later tests. The suite should no longer depend on the system clipboard, while the in-application clipboard behaviour between documents stays covered.

Today `CopiedPicturesReachTheSystemClipboard` calls `SymbolClipboardAdapter::install()`, opens a window with one sign, and selects its hand symbol. It clears `QGuiApplication::clipboard()` and presses Ctrl+C. It then expects `image/tiff` and `image/png` data, checks that the PNG decodes to the hand's rect size, and checks that the TIFF bytes start with "II*". It repeats the format checks for a whole sign copied with Ctrl+Shift+C. Only at the very end does it call `Clipboards::shared().setPasteboard(&pictures)` to put the shared pasteboard back.

The trouble is that the result depends on the platform's clipboard, not on our code alone. The restore also sits after several `ASSERT_*` checks. If any of them fails, the function returns early, the shared pasteboard stays altered, and later tests in the same process see it. I could move the restore into fixture teardown or a scope guard, or fake the clipboard. But faking it would stop testing the one thing this test exists for, the real system clipboard. A guard would fix the leak but still leave the environment dependence. So I remove the test.

`ClipboardsWorkAcrossDocuments` stays and keeps covering copy and paste between documents through our own clipboards. I still need to check whether `pictures`, the `SymbolClipboardAdapter` include, or the `QImage`/`QMimeData` includes become unused in this file once the test is gone. After that, the remaining suite should build cleanly and pass without touching the system clipboard.